The Wine-based tests each carry private copies of small helpers: locating the Windows dist folder from ALKASH_WINDOWS_DIST, turning a host path into a Z:\ Windows path, and listing a folder's sorted entries. The copies can drift apart. Each helper should be written once and shared by every test that needs it.

This test file defines DistFolder, which reads ALKASH_WINDOWS_DIST and returns an empty path when the variable is unset or empty. It also defines WindowsPath, which prefixes "Z:" to the absolute, lexically normalised host path and swaps every slash for a backslash. Another test keeps its own EntriesIn that walks a directory and sorts the filenames. These copies probably exist because each test grew its own, and any other Wine test would end up copying them again. I'll delete the local versions and pull them in from shared code. DistFolder and WindowsPath go behind wine_run.h in the wintest namespace, brought into scope with using declarations, so the call sites stay the same. EntriesIn joins ReadWhole and WriteWhole in testsupport and takes an fs::path. Callers that pass a std::string still compile through the implicit conversion.

The shared definitions must behave exactly like the removed ones. That means an empty path for an unset or empty variable, the Z: prefix, the backslashes and sorted names. I still need to check that the build links the new wine_run source into every test that includes the header. A small test should pin down WindowsPath on a relative path containing "..", and EntriesIn sorting.